The test helpers (a JSON reader, a SHA-256 hex digest, a patterned-bytes generator, a header lookup) are copied across several test files, and `kBucket` means "orvanta-stage" in some files and "orvanta-us1" in others. I want the helpers in one shared place and each bucket name to say which bucket it is, so the test files can share code without name clashes.

Today the upload test header defines an inline `kBucket` set to "orvanta-stage", plus `json_of`, `sha256_hex` and `pattern`. The from-disk tests use that `kBucket` when they check `service.object` after a dropped file uploads, and again when they check that a cancelled upload stored nothing. The HTTP client and storage proxy tests each have their own `kBucket` in an anonymous namespace, set to "orvanta-us1". The HTTP client test also has its own `pattern`, with a different byte formula. Once a shared helper header is visible in the same scope, or two of these files are compiled together, the same names point at different values. They can become ambiguous, and they are easy to misread.

I'll move the common helpers into one shared header. I'll rename the constants by what they hold: `kStageBucket`, `kClientBucket`, `kProxyBucket`. I'm renaming rather than unifying because the buckets really differ. For the same reason the HTTP client's own generator becomes `client_pattern` instead of being replaced, since its bytes differ. In this file that means using `kStageBucket` at both lookups. The value stays "orvanta-stage", so the assertions are unchanged, and a clean build plus the same passing tests is the check I need.